The insights charts file and the chart file each carry their own identical copy of the helper that installs a drawing callback on a GtkDrawingArea and owns it. Keep a single shared definition so fixes to drawing setup apply everywhere and the copies cannot drift apart.

Both chart files define, in an anonymous namespace, the same template `set_draw_function`. It takes a callable, heap-copies it and passes it to `gtk_drawing_area_set_draw_func` with a deleter, so the area owns it. Its trampoline calls the callable with (area, cr, width, height) and catches any exception, turning it into `g_critical("drawing failed")`. The two copies differ only in their comment. Duplication like this tends to drift, for example if error reporting or ownership handling is changed in one file only.

The header that already holds shared layout helpers such as `set_margins` and includes gtk is a natural home. I put the template there unchanged, add `<utility>` for `std::move`, widen the header comment to mention drawing, and include the header in both chart files. A template has to live in a header, so a separate source file is not an option. Since call sites resolve the same name in the same namespace, they should not need edits. I still need to check whether any other file defines its own `set_draw_function` that would clash, probably not. No new test is needed beyond the charts still rendering and both files compiling.